Saving a document can produce a file larger than any reader of the program will load. Every reader refuses files over the 1 GB bound, so a document saved past that size cannot be opened again. It may also have replaced a good older copy. A save that would exceed the bound should be refused before anything on disk changes. The old file stays intact, and the user gets a clear message saying the document would be larger than 1 GB.

Today kMaxFileBytes only guards reading. ReadWholeFile refuses anything above it with "File too large". WriteFileAtomically writes whatever it is given: it resolves the target, creates a temporary beside it, writes, flushes and renames. So an oversized document replaces the old one and is then unreadable. I'll add an exception derived from EInOutError, with the text "the document would be larger than 1 GB". Deriving from EInOutError keeps existing handlers working. A small CheckWritableSize helper raises it for more than kMaxFileBytes bytes, and exactly kMaxFileBytes is still allowed. WriteFileAtomically calls it first, before WriteTarget or any temporary file. I'm not relying on a later write error because the bytes could be read and disk filled before that fails. I also update the header comment to list this refusal.

The save path in the main form needs its own catch for this type. Otherwise the generic save-error text hides the reason. A test should map a range one byte over the bound without touching its pages, then try to write it over an existing file. It should confirm the message, that the old content survives, and that no temporary is left. It should also check that the exact bound passes CheckWritableSize.